Dismissing an alert by pressing Escape, closing it, or having its window go away always answers as if the first button was clicked. That button is not always the harmless one. In a prompt like "Download Update / Not Now", a dismissal should give the answer that changes nothing. When no button is harmless, as with consent prompts, a dismissal should answer with no button at all, so nothing is granted and the question is asked again.

Today the message-box presenter makes the first button the escape button. When no button was clicked, it answers `firstButton + max(index, 0)`, so every dismissal becomes button 0. The request only says "the first is the default", and that mixes up the default button with the button that is safe to fall back on. I'll let `AlertRequest` say which button a dismissal means, through `cancelButton`. It defaults to `noButton`, and in that case the presenter answers a reserved `dismissed` value of 0, which is below `firstButton`. A shared `cancelReply(request)` maps the request to its answer, so every presenter agrees. Simply making the last button the escape button would not work, because button order carries meaning and is not a reliable signal.

QMessageBox itself clicks the escape button on close, or refuses to close without one. So the box needs overrides that reject on Escape and close like a plain QDialog. The scripted presenter also needs a `dismiss` answer so tests can simulate dismissal.

Tests should cover Escape, close, and window deletion, each with cancel at position 0, at position 1, and with none declared. They should also cover a dismissed consent prompt storing nothing. Existing callers that relied on first-button fallback probably need their `cancelButton` set, and that still needs a look.